The test host keeps a download directory given to HostAddDownload only up to 1,000 characters, which is shorter than paths the system can actually open. Tests need to pass any openable path, up to 4,095 characters, so that long-directory handling in the game can be exercised.

Today the host stores each directory passed to HostAddDownload against a kMaxDirectory of 1000, and the header promises only "kept up to 1,000 characters". That bound is arbitrary. It probably stops a test from reaching the game's own length checks, such as GetMDLs passing over a directory too long for its pack path, because those checks may never see the long path. I will raise kMaxDirectory to 4095, which is PATH_MAX less its terminator, and note that reason beside the constant. I prefer this to an unbounded, allocated string because it keeps the fixed storage and ties the limit to what the system can open.

The header comment has to match. The per-player kHostMaxDownloads refusal with its line on standard error stays as it is. A test should check that a 4,095-character directory reaches the game whole.